The evolution window trusts whatever the arena and robot file boxes hold. If a name contains a control character, such as a NUL typed, pasted or read from the setup file, the name can be cut short and quietly open a different file, for example the sample arena. Such names should be refused with a clear error that shows the name with the character visible. Also, just opening and closing the window should not rewrite setup.txt: an entry the user did not touch should be written back exactly as it was read.

Today LoadArena and LoadRobot refuse only an empty path. After that they hand the string to TArena's constructor or to TRobot::LoadFromFile. A path with an embedded NUL probably gets cut at the NUL somewhere further down, so "KestoArena.txt\0x" loads KestoArena.txt and the user never learns the name was wrong. The other control characters are just as unlikely to be meant. I check in the two loaders rather than deep in the arena or robot code, because then the refusal comes before anything is built and reads like the other "Arena file" and "Robot file" errors. A small helper, RefuseControlCharacters, takes the label and the path and throws EFileError with the name in QuotedText form, so a NUL shows as \x00.

For the test to be checked I need a shared way to find the character. The setup parser already had its own find_if for control bytes, with tabs allowed. I move that rule into platform as FindControlCharacter, with a flag for whether a tab counts as a blank, and base it on the same IsControl that QuotedText uses to escape. Then "control character" means the same thing in the parser, in the loaders and in the quoting. For file names the tab is refused too, since no one means a tab in a file name.

The second part is LoadSetup and SaveSetup. Right now ReadSetupFile returns plain paths, the boxes get filled, and SaveSetup writes both boxes' texts back. Going through QString probably does not keep every byte, so a file that was never touched can come back changed. Instead I keep the lines as read (SetupAsRead) and the boxes' texts as read (BoxesAsRead). On save, a box whose text is unchanged passes its original line to WriteSetupFile. I store the lines and the boxes' current texts before calling SetupPaths, which probably throws on a line it refuses. In that case the boxes stay as they were, they still match, and the refused file is written back unchanged instead of being replaced by blanks. After the boxes are filled I take BoxesAsRead again. The header needs the new members and includes, and ReadSetupFile and WriteSetupFile change their signatures in the setup-file code.

The tests should fix the exact messages. A NUL followed by "x" after the sample arena's name must report the quoted full path ending in \x00x and "its name holds a control character." A \x01 after the robot's name must report the robot file the same way. The existing cases, such as the empty names and the "Nul.txt" parse error, must keep their wording.